Candidate-pair listing for gene mapping is buried in an anonymous namespace inside the mapping engine, so tests cannot call it. The ordering of pairs and the exact matching of COG identifiers need to be testable directly, like the other comparison stages.

Today CMappingEngine::MapGenes builds its candidates through IndexByCog and ListCandidates. Both are file-local helpers in the engine source. IndexByCog maps each COG identifier of the second genome to its gene positions in list order. ListCandidates then walks the first genome's genes in order and emits each partner in that order. The accept lambda indexes into that vector, so the order really matters, yet nothing can test it without running the engine. The comparison header already holds free functions such as CircularDistance and FindClosestPair that exist so tests can reach them. This logic belongs there too, as one function taking both gene lists, with a public pair struct. I won't expose the index type separately, because callers only need the resulting list. The header will need cstdint and the source unordered_map, and the engine switches over to the new call.

The test should fix the ordering: first genes in list order, each one's partners in list order. It should check that a first-list gene with no partners, or an identifier appearing twice in the first list, behaves correctly. Matching should be exact, so "b" must not match "B" and "A " must not match "A". An empty second list should give no pairs.